Once an item is deleted or frozen, rebuilding the position cache can make a lookup by its handle return the position of a different, alive item. Gone items should report no position (-1) in every later cache. Then shell callers need no alive-check before the lookup.

Today, deleting or freezing an item calls CutCache at the item's position and leaves s->position as it was. The cache is cut there, so for the moment the lookup misses. But a later Encache renumbers only the alive items. If the stale position falls inside the new cached range, GetIndexFromHandle probably trusts that position and hands back whatever index now lives there. With five items, deleting 1 and freezing 2 and then re-caching leaves 0, 3 and 4 at positions 0 to 2, so handle 1 could resolve to item 3's slot. GxShell works around this by checking vtx[vtHd] and plg[plHd] before the lookup. That hides the bug instead of fixing it.

I'll add one helper, Uncache, for both Delete and Freeze. It cuts the cache and sets position to Handle::NullIndex, so the gone item can never land in a later cache. It writes s.position through a non-const reference parameter, so it can be a const method like CutCache without position being mutable. Thaw should need nothing extra, because re-caching assigns a fresh position. After this, the GxShell guards can go. The test should cover exactly that sequence: delete 1, freeze 2, re-cache, and expect -1 for both, 1 for handle 3 and 2 for handle 4.